When the tree list has preview mode on, each row reserves extra lines beneath its cells. A click there already hits the preview, but nothing paints the area, so it shows whatever was drawn there before. The strip should take the row's own colours, including the selection highlight for a focused, selected row, with or without the grid.

Today drawRows paints the indent, then the row's cells through drawRowCells, then the optional grid segment and the fixed separators. Rows whose PreviewLines is positive have a band between the cells and the grid line that nothing fills. I'll give the painter a per-row step called right after the cells. It computes the band the way hit testing does: the bottom is the row's Top plus Height, less HorzLineWidth and FooterHeight. The top is PreviewLines times the metrics' PreviewLineHeight plus 2 above that. The band runs from indentRight of the node to ColumnsRight and is clipped to RowsRect. No preview text source exists yet, so I only fill it. For the colour I reuse cellState with column -1 and colorsFor with CellDrawnSelected, so focus and selection follow the same rules as the cells. I skip the fill when the rect is empty or not visible.

The test turns on aoPreview and aoRowFocus for two focused columns. For each grid setting it samples points near the top, middle and bottom of both rows' preview bands, at the left and right ends. It expects highlight on the focused first row and window on the second.